Some login tests leave callbacks installed that still point at the test's own local variables once the test body has finished. A later test, or late background work, can then reach memory that no longer exists, giving crashes or flaky results. Each test should clean up the hooks it installs, so the tests stay independent of one another and of the order they run in.

ARefusalShowsTheServicesTextLiterally sets boxes_->during, the hook that runs while a message box is up, and never clears it. The sibling test TheSignInAnswerDecidesBetweenTheBoxTheRetryAndSilence does the same. The fixture objects probably outlive the test body, so the lambda stays installed while its captures are gone. The fix is to reset boxes_->during to nullptr at the end of both tests. I could instead reset it centrally in the fixture's teardown, and that still needs a look. For now I follow the local style, where each test undoes its own setup, as it already does with plat::SetClock(nullptr).

TheEmptyPageIsReportedOncePerRunAndNeverFromTheMainThread routes "send-stats" to a handler that probably captures mutex, reports and arrivedWhileBuilding by reference. At the end of the test I route it to a handler that captures nothing and returns the plain handshake/success reply. Before that, I put the lock_guard in its own block so the assertions run under the lock but the mutex is free again before re-routing. If RouteApi waits for a handler that is still running and that handler takes the same mutex, holding the lock there would probably deadlock. No new assertions are needed. The check is that the suite passes in any order.